Replies and stream data can end up in our logs, and a service may echo back what it was sent. Today, when a reply is logged, only the secrets found in the request's headers and URL are hidden. Anything that lives only in the request body stays visible: a push token, or the client id and version info in a registration form. The same goes for a value the service knows but the request does not carry, such as the push token the connection service's acknowledgements and downstream stream relate to. Every logged reply or stream chunk should hide all of these.

Right now `ExecuteRequest` takes the HTTP client, the request, the delegate and the owner's liveness watcher, and nothing else. The values to hide come from `SentSecrets(request)`, which only looks at headers and the URL. The body is opaque by then: a form, a token, or a binary encoding. Only the code that built the body knows which of its bytes are sensitive. So every request builder has to name its body secrets itself. Guessing them from the body inside the executor will not work.

I'm adding a required `body_secrets` vector to `ExecuteRequest`, with an overload `SentSecrets(request, body_secrets)` that merges them in, longest first like the existing list. I'm not giving the parameter a default. A default would let a new caller forget it without anyone noticing, and a mandatory argument makes each call site state its answer, even when it is an explicit empty list.

In this file, checkin passes an empty list. Register passes `RegistrationFormSecrets(credentials)`, which covers the client id and version info both raw and in the form's encoding. The security token is already in the Authorization header. The connection service's Connect and Ack carry their credentials in headers and no token at all. Even so, the push back end issued the token for them and may echo it, so both pass the auth data's token through a small helper.

Elsewhere, `VpmStream::Ack` passes its token, and the stream's Initialize and Connect, `KPM::SubscribeInternal` and the existing tests pass an empty list. I still need to check any other callers. Empty values are ignored, so an empty token adds nothing. The test should pin down that body secrets join the header secrets in one length-ordered list, with duplicates from headers kept, so "body-token-22", "access-1", "access-1" and then "t".